When an operator that takes a literal string runs, the executor only has the decoded text. It cannot find where that string is written in the stream it is running. Operators that need the string's bytes as written, for example to refer back into a cached stream, need that position when the parser knows it.

Today ContentParser::next collects operands into the operation. For a LiteralString or HexString token it calls parse_string_at(content_, token->start) and adds the decoded value, then forgets the token's start. So once the operation reaches the executor, the offset of its string in the decoded stream is lost. My plan is for the parser to remember the start of the last literal string it met in the operation just read. I reset that at the top of each next() call so it never carries over from an earlier operation. Hex strings leave it alone, because their written bytes are hex digits rather than the decoded text. I only keep the last one, not a list, because the callers I have in mind take a single string operand.

The executor's StreamRun gets the kept stream and the string start. It checks that the bytes written just after the opening parenthesis match the decoded bytes exactly, which only holds when there are no escapes, and otherwise returns empty. It also bounds-checks `from` against the content size. Tests should pin down a few things. An unescaped literal yields its start. An escaped literal fails the match. A hex-only operation reports the no-string value. An operation with no string after one that had a string also reports no string.